Truncated object files give clumsy, redundant errors: a file cut inside the header reports "ファイルの見出し: 見出しの途中でファイルが終わっています". Messages should read naturally, as "ファイルの見出しの途中でファイルが終わっています", and errors for the object count should not carry a header prefix.

Right now ReadAll calls reader.SetPlace("ファイルの見出し") before reading the header and passes "見出し" as the label to ReadBytes. A short header therefore gets both the place and the label, which repeats the same word. The place stays set until after the count check, so the magic error from FailAt(0, ...) and probably any failure while reading the count carry the header prefix too. It is only cleared with SetPlace("") afterwards.

Rewording the label alone would not help, because the prefix would still be attached. I will drop both SetPlace calls and pass the full "ファイルの見出し" as the ReadBytes label, so each error names only the part that broke. The magic and negative-count messages will lose their prefix, and their expected texts in other tests still need a look. Tests should cover a file cut inside the header, an empty file, and a file of 33 bytes, which ends inside the count and should report "オブジェクトの数の途中でファイルが終わっています" at offset 32.